On a high-density display the buffered gradient no longer matches the one drawn directly. When the target surface has a pixel ratio above 1, the off-screen path gives a picture that is coarser or shifted: band edges, hatches and left-unfilled (bsClear) areas land on different device pixels from the unbuffered drawing. Buffered and direct gradients should give identical pixels at any pixel ratio, drawn at the device's own density. At ratio 1 nothing should change, and the buffer there should stay no larger than the rectangle.

Today TCustomGradient::Draw, when buffering, takes the rectangle's width and height and makes a TCanvas of exactly that size at the target's colour depth. It copies the target's pixels under r into it, carries over the background colour, mode and a shifted brush origin, runs DrawBands on {0, 0, W, H}, and BitBlts the result back to r.Left, r.Top. The canvas now has a pixel ratio, and BitBlt copies device pixels one for one on the assumption that both surfaces share a ratio. A buffer built with the default ratio is therefore wrong on a scaled target. There is a second cause too. Moving the rectangle to the origin is only exact at ratio 1, because a logical edge x lands on round(x * ratio). For a fractional ratio, round((x - Left) * ratio) + round(Left * ratio) need not equal round(x * ratio), so band boundaries inside the buffer can fall one device pixel off from where direct drawing puts them.

So I pass the target's PixelRatio to the buffer. When the ratio is not 1, I also keep the buffer's origin at the target's (0, 0), sizing it to r.Right by r.Bottom so every logical coordinate maps to the same device edge. Rounding r.Left to a device pixel instead would still leave the inner band edges computed differently. The cost is a larger buffer, so at ratio 1 I keep the old origin at r.Left, r.Top, where r offset into the buffer is exactly {0, 0, W, H} as before. The brush origin is offset by the chosen origin, and DrawBands gets r offset by it. The copy back takes r.Width() by r.Height() from r.Left - o.X, r.Top - o.Y.

For edge cases, I check an empty r first with IsEmpty. With the origin at zero, a rectangle whose Right or Bottom is not positive still exits on the W/H check. Tests should compare buffered and direct drawing pixel for pixel at ratio 1, 2 and a fractional ratio. They should put r at odd offsets and include bsClear bands and hatched bands with a non-zero brush origin.